A script downloaded from the online scenario library has no way to become the working scenario. It should replace every line of the current scenario, and the working copy should be saved. The caller needs to know whether saving worked, so a failed download is reported as failed.

ScenarioService already edits the scenario in memory and then calls the private Changed(). That method saves scenario_ to ws_.Files().scenario(). If the save throws Error, it shows the message through the host. It returns nothing, so callers cannot tell whether the working copy was written. The library download path needs a single call that swaps in the fetched lines. That call must report success, because LibraryService::Download returns its result as the outcome. I'm adding ReplaceAll, which takes the lines by value, moves them into scenario_.Assign, and returns the result of Changed().

For that, Changed() becomes bool: true after Save, false in the catch after showError. The header declaration changes to match, and ReplaceAll and its comment go in. I could have had ReplaceAll do its own try/catch around Save. Reusing Changed keeps one save-and-report path. The other callers probably just ignore the new return value, but that needs a look. If the save fails, the lines stay in memory, which is what the existing comment on Changed() says. A test should pin down that ReplaceAll returns true and persists the lines when Save succeeds. It should also check that it returns false and shows the error when Save throws.